A page's `load` function cannot redirect or declare "not found" when the page is served. Today a page request always ends in a rendered HTML document, and the renderer only sees the method, path and route parameters. Apps need `load` to return a redirect Response or call `notFound()`. The server should honour these: send the redirect with the usual security headers, or answer with the 404 "Route not found" page. Pages should also get the request's data, such as the query, when request passing is enabled.

Right now `SsrRenderResult` holds only the common record fields and an optional `html`. `read_ssr_result` accepts "ok", "html", "code", "message" and "stack". `render_page` returns nothing but a document string. The package's renderer, however, can answer instead of rendering. If `load` returned a Response, the output carries a "status" plus the response fields an API record has. If `load` called `notFound()`, the output carries "notFound": true. Neither case has anywhere to go today. So the result struct gets an optional `ResponseRecord`, present exactly when there is a "status", and a `not_found` flag. "notFound" must be read strictly as a boolean or null. A record with a "status" goes through the same field checks `read_response_record` applies.

I am adding `render_page_answer` rather than changing what `render_page` returns. Other callers probably only want a document, and they can stay as they are. The new function also takes the optional request text from `request_file_text`. That lets pages see their query, matching how `render_api` already gets `data`. The result is a `PageAnswer` with three outcomes. When the page answers instead of rendering, a CSS failure must not block that answer: a redirect shouldn't fail because stylesheets failed. A status outside 100 to 999 fails with "Invalid page response status: invalid status code".

In the request handler, the fallback becomes `answer_request`. It maps `not_found` to `html_response(404, error_page("Route not found"))` and returns a redirect response unchanged. Tests should cover: a redirect's status and headers with security headers applied; notFound giving the 404 page; strict parsing rejecting a non-boolean "notFound"; the out-of-range status error; and a CSS failure alongside a redirect still redirecting.